Typing a quantity with a comma or point, such as "2,5", "12.000", "12,000" or "12.", is refused without any message today. The user gets no hint about why. Quantities are whole numbers only. These entries should be refused with the usual quantity message and never read as decimals or thousands separators.

In the ordering-rules quantity checks, "2,5" is refused silently with an empty message, in the same group as negatives, non-numbers and empty input. A decimal or separated entry is different from those. The user probably meant a real quantity, and a silent refusal hides the reason. I don't want to parse "12.000" or "12,000" as twelve thousand, or "2,5" as two and a half. That depends on locale and is ambiguous. The outcome I want is that any point or comma leads to a refusal carrying the not-a-multiple quantity message, the same one used when 12 is entered against a minimum of 5.

The validation code has to tell "contains a separator" apart from "not a number" before that path returns silently. I still need to look at how it decides today. The test should pin down four cases, each at a minimum of 1 and each expecting notMultiple: the decimal comma, a thousands point, a thousands comma, and a trailing point. Negatives, words and empty input should stay silent.